Binding a view or transform object costs more internal-field writes than it needs to, and reading one back runs a full ownership check even when V8 already guarantees the object came from the engine's own templates. Views are made in hot paths, so binding and reading them should be cheaper. Behaviour must stay the same.

Today a view has five internal fields: tag, native, generation, source and key. Every `MakeView` clone rewrites all five, the tag included, even though the cached model could carry it. `ReadViewFields` takes a `v8::Local<v8::Value>` and calls `ScriptType::Owns` before casting. For an accessor's holder that check is redundant, because V8 calls an accessor only on an object its template put the accessor on. My plan is to fold the key into the low half of the generation word, with the generation in the high 32 bits. That brings the field count to four. I'll stamp the tag on the model once so clones inherit it, and bind only native, generation and source.

`ReadViewFields` will take a `v8::Local<v8::Object>` and check only the tag. `WriteViewFields` writes the tag separately, since its object may not be stamped yet. `BindCell` needs to compare `WordGeneration` and write `GenerationWord(generation)`. `ReturnReceiver` clears four fields. Callers such as Transform's `SourceOf` and `TransformOf` must pass objects. Keys are masked to 31 bits, so a test should confirm that large generations and ordinary keys round-trip and that stale generations are refused. A test should also confirm that a cloned view keeps its tag.